This header doesn't match the project's formatting style, unlike the files already reformatted. The long Data1 assignment runs past the column limit. The std::hash<GUID> specialization and GUID_NULL are laid out differently from elsewhere. Bring the header into line without changing behaviour, so diffs stay clean.

The header builds a GUID in TryParseGuid by shifting four bytes into Data1 in one long assignment. It also specializes std::hash<GUID> by deriving from vx::com::GuidHash and declares an inline constexpr GUID_NULL with empty braces. All of it works, but the layout is hand-written. Formatting across the project is being made uniform, as in the other files getting the same treatment. Here the Data1 line is over the column limit. The template specialization is split over two lines, and the brace initializer has no space before it.

I'm only reflowing whitespace. The Data1 expression breaks before the equals sign, with the shift expression kept whole on the next line. The template header joins the struct line with the opening brace kept on it and the closing brace on its own line, and GUID_NULL gets a space before its braces. No token changes, so parsing, hashing and GUID_NULL behave exactly as before. The one thing worth checking is that the build still compiles and the existing GUID tests still pass. Nothing new needs a test.